The comparator lambda passed to std::sort in sortCensored spans three lines and doesn't follow the project's formatting style. This is probably a formatter-driven cleanup. It should be reformatted to match the style with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

sortCensored copies times and suspended into a vector of Unit. It sorts them by time, and when times are equal it puts non-suspended units before suspended ones, since suspended is compared with less-than. Then it writes both arrays back. The logic is correct. The only issue is layout: the lambda body sits on its own line inside a braced block that opens on the std::sort line. The formatter would probably lay this out differently, with the arguments wrapped after begin and end and the lambda on one continuation line.

I'll keep the comparator expression character-for-character the same so the ordering, including the tie-break between failures and suspensions at equal times, doesn't change. I won't rename anything or pull the comparator out into a named function, because that goes beyond the cleanup. No other code needs to change. Existing tests on the ordering of censored data should pass without modification. No new test is needed for a formatting-only edit.